The wizard tests in this file cover more than the wizard owns. The session test for add wizards restates nearly every new-task default: the time, all seven weekday flags, the every/everyLast counts and the every-type text. Any change to those defaults then breaks a wizard test, even though the wizard did nothing wrong. The table-driven walk test for page navigation also sits here. I want these tests to check the wizard's own behaviour: the wizard's task type, and enough of the defaults to show they were applied. The full defaults and the navigation table should be covered where they belong.

The file has two groups of tests. The first group exercises WizardNavigation. A small render helper prints the current page and its buttons, with B for back, N for next and F for finish. A walk helper steps forward with next until it returns false, then back with back, and builds a string from each step. A parameterised suite, WizardNavigationTest, compares that string against a table of eight cases. The cases cover addTask with Both, Display Message, Run Program and None, plus addProgram, addMessage and the two specialEvent types. The second group, WizardSessionTest, starts real wizards. One of its tests loops over add-wizard kinds and asserts the resulting Schedule field by field.

That loop is where the coupling is. Besides the task type, which the wizard does choose, it pins time to timeFromHms(10, 15). It also requires all seven weekday flags to be true, everyLast and every to be 1, and everyType to be "hour(s)". None of that is wizard logic. It is the new-task default set, which the wizard probably gets from shared defaulting code. If those defaults change, this test fails, and the failure points at the wizard instead of the real source. The test name has the same problem. It leads with "the new task defaults", as if checking them were the wizard's job.

I will keep a reduced set of assertions: the task type, the date from the fixture clock, scheduleType "Day of Week", warn, alarm and id. Together they still show that a fresh wizard's task is built from defaults and not left empty. The date also shows the fixture clock flows through, and id 1 shows id assignment. I will rename the test so the wizard's type comes first and the defaults second. I considered keeping every assertion and only sharing the expected values through a helper. But that still makes the wizard test responsible for the whole default set, so I prefer to narrow it. Whether the full defaults are asserted somewhere else needs a check. If they are not, coverage for time, weekdays and the every fields must be added next to the defaulting code before I drop them here.

The navigation table comes out of this file. I plan to move it, not delete the coverage. It describes how pages are skipped per task type, which is a property of WizardNavigation alone and does not need the session fixture. Its new home has to keep all eight rows and the exact walk strings. Those strings hold edge cases worth keeping. Display Message and None both skip page 2. Run Program skips page 3. addMessage has only two pages, and its back walk ends on page 1 with only N. The first page never shows B, and the last page shows F instead of N. Render and walk move with the table.

Other tests here stay as they are. One example is the one where the task type changes partway through a walk and the new type decides the back path. It uses WizardNavigation directly with explicit next calls, not the table helpers, so removing render and walk does not affect it. The lower-case "general" session test is also untouched.

After the move, this file should still compile without the removed helpers. The navigation table should pass unchanged in its new location, and the renamed session test should still pass against the same fixture. The new-task defaults, including time 10:15, every weekday, counts of 1 and "hour(s)", must be pinned by a test of the code that sets them. Then losing them here hides nothing.